The scan tool handles only VST3 (and AudioUnit on macOS). It should also scan LV2 and LADSPA plug-ins, each in a scanner process that is limited the same way. `--format` should accept VST3, LV2 or LADSPA, a comma-separated list of these, or all, and all should be the default. A bad format list should be rejected as a usage error. So should a path to a plug-in whose format was not asked for.

The tool's tests assume VST3 is the only format besides AudioUnit. The usage table treats `--format LV2` as an unknown format and expects exit status 1. That stops being true once LV2 is accepted, so that case needs a name that is really unknown, such as LV3. I also want the parser's strictness pinned down with three more cases. A lowercase name like "vst3" should fail, because the help spells the names exactly. An empty entry in a list like "VST3,,LV2" should fail rather than be skipped. A plug-in path whose format is excluded, such as a .vst3 bundle given with `--format LADSPA`, should be a usage error (1) rather than a run that quietly finds nothing.

The bounded-scanner test runs with `--scanner` pointing at a wrapper around Brimvax_Scanner. With the default becoming all formats, that run would probably also search the LV2 and LADSPA folders and look for brimvax-format-scanner beside the wrapper. That would drag unrelated formats into a test about the process group and its limits. Passing `--format VST3` keeps the test aimed at what it checks. Other scan-tool tests that rely on the old VST3-only default probably need the same look.